The loader test for refusing rows beyond what the file can hold builds very large inputs, up to 16 Mi one-byte rows and counts of 1 Mi. That makes it slow and memory-hungry. The test should still show that oversized row counts are refused, using inputs just large enough to exceed the limit.

The test RowsPastWhatTheFileCanHoldAreRefused builds a table of cases, each with bytes and an expected output, where an empty expected output means the loader refuses the input. Today the refused cases include 512 Ki one-byte rows and 16 Mi one-byte rows. They also include a PdfBuilder with freeAfter set to 1 << 20, and 200 sections naming a stream of 1 << 20 rows. The 16 Mi case adds little beyond the 512 Ki case, since both are well past any plausible limit, and it costs the most to build. I drop it. I bring the other two giant counts down to 1 << 16, which is probably still far past what these small fixtures can hold. The case descriptions change to say 64 Ki.

The accepted cases stay as they are, and they keep the boundary pinned. One is 1,000 free numbers, which still processes. The other is 200 sections naming a 2,000-row stream, which is read once, not 200 times. Before relying on the smaller numbers, I still need to check the loader's limit. If the limit scales with file size, 64 Ki rows against a one-page file should clearly exceed it. If some fixed threshold sits above 64 Ki, the refusal expectations would break and need a look.